Today the log chart window can only play and pause a replay through the Play button, so a user who is moving about the chart with the keyboard has to reach for the mouse. Pressing Space while the chart has the focus should start, pause and resume the replay exactly as Play does, the way a media player works. A focused button or option must keep its own Space.

The window's keyPressEvent already handles the arrows, Shift+arrows, Esc, Home, N and P while the chart has the focus. Space falls through that switch unhandled, so replay control exists only on the Play button. I'll add a Qt::Key_Space case that calls the same routine the button uses, playOrPauseReplay. That keeps one code path, so Space updates the button text, shows the replay gauges and moves the marker exactly as a click would. I don't want to reimplement the state changes in the key handler. Since the handler only runs for the focused chart, a focused radio button or list keeps its own Space, and no extra filtering is needed.

The header comment lists the chart keys and describes the Replay frame, so it needs Space added. A test should check several things. Space on a focused option starts nothing. Space on the chart starts playback, with the button reading "Pause" and the gauges visible. A second Space pauses, with the button reading "Resume" and the shown record and marker held while the clock runs on. A third resumes from that record, using a virtual clock to step the ticks.